The Win32 and Qt front ends and their benchmarks use inconsistent header paths and class names. Some includes are bare, the Qt helpers sit in a namespace that does not match the Win32 side, and rich-edit wrapper names differ between platforms. The large-text load benchmark should build against the reorganised layout without changing what it measures.

This load benchmark opens a large text and measures loading or pasting it into a Msftedit rich edit control. Today it includes "win32_controls.h" by bare name and "document/document_io.h", and it wraps the control in app::win32::RichEditText. Those headers and the class are being renamed across the tree. The controls header becomes "app/win32/controls.h", the document loading header becomes "document/open_document.h", and the editor class becomes RichTextEditor, which matches the name the Qt side uses. The benchmark's code stays the same otherwise. It creates the edit window, calls attach with the default GUI font, drains messages, and checks refused pastes.

I only update the includes and the type name here. The sibling Qt benchmark, the other Win32 benchmark, the UI tests and FrmMain need the same renames. A keep-the-old-name alias would leave two spellings in use, so I'm not adding one. The test is simply that every benchmark builds and runs as before. I still need to check that open_document.h declares the loader this file calls.